A concordance search of one long byte-coded text or file runs on a single thread, so it is slow on machines with several processors. Long texts should be searched in ranges on several threads. The joined concordance must match a single-pass scan exactly: lines, numbers, positions and files.

Today the line recorder only grows through OnMatch as a single scan walks forward. MoveBase lets one source continue across pieces, but only in order. To scan ranges in parallel, each worker needs its own recorder. Afterward the results must be folded back into the main one in range order. So the line store has to take another store's lines after its own. It shifts each end offset by the current data size, since m_ends holds cumulative ends. The recorder then needs to move over a later recorder's entries. Line numbers are renumbered by the current entry count, and positions move by the range's start offset. File indices are remapped into this recorder's file table. The associated-word lists are concatenated.

The file table is the subtle part. A later range of the same file begins with that same path. That first file is merged with my last file instead of duplicated, as BeginSource would have kept it, and m_nFile points at the last one. Sentence lines carry their own numbers, so they cannot be appended this way. The calling code keeps sentence searches and 16-bit text on one scan. A test should compare a ranged scan with a single scan, including a range boundary that falls inside one file.